When a song cannot start (unreadable file, no program resources, broken module), the music player prints a line to stderr. The shell retries a failed start on every tick, so the same message floods stderr continuously. The same failure should be reported once, and reported again only after a song has started or a different failure came in between. Genuine new problems must still show up.

Today music_play writes a line with fprintf on each of its three failure paths: a module file that cannot be read, a program-resource request (none exist on this platform), and a load_xm error or failed allocation. Nothing remembers what was already said. Because the shell calls music_play again each tick after a failure, one missing file becomes an endless stream of identical lines. I'll keep the text of the last reported line in MusicState. A small helper builds "music: origin: why", returns early if it equals the stored line, and otherwise stores and prints it. When a module loads, I clear the stored line so a later failure of the same file is reported again. I compare the whole line rather than just the origin, so the same file failing for a new reason is still reported. I don't rate-limit by time, because that would keep repeating the message and could hide a change. I also don't use a single "already reported" flag, because that would hide a different failure.

Two failures of the same file in a row must print once. A→B→A must print A twice. The test should call the missing file twice after other failures and count exactly two "no_such.xm: cannot be read" reports. While there, the tests should write their scratch files under testing::TempDir() so parallel runs don't collide.